The colour helpers are only partly under test. Nothing checks that the accent colour follows the chosen UI style: plain blue for style 0 and a softer blue, RGB 61, 142, 201, for style 1. Nothing checks the full-screen note either, the overlay that the Cards and Charts views paint while they are shown full screen. A wrong accent colour, or a note drawn in the wrong place, would go unnoticed until someone looks at the screen. I want tests that fix both behaviours: the exact accent colour for each style, and a note that sits centred on the view and leaves the corners alone.

The colours test already covers readable text on backgrounds, marker corner counts and aspect fitting, but not accentColor() or drawFullScreenHint(). accentColor() depends on app()->uiStyle(), so the test has to switch styles through setUiStyle. It checks QColor(Qt::blue) for style 0 and QColor(61, 142, 201) for style 1. Then it restores whatever style was set before, so that other tests in the same run keep the application state they expect.

To test the hint without building a real Cards or Charts view, I plan a small QAbstractScrollArea subclass in an anonymous namespace whose paintEvent calls drawFullScreenHint(this). That tests the painting helper on its own. It needs the Application and Accessors headers, and probably the helper is declared through one of them. I size the view to 1200 by 500, turn off its frame and the viewport's auto-fill, and grab it to an image.

I check the pixels loosely, not against exact geometry, so a change in font metrics doesn't break the test. A point 300 pixels left of centre and 30 above should be dark, with lightness below 80, because the black box is drawn at 80 % over the view. The pixel at (5, 5) should still equal the viewport palette's Window colour, which shows the box doesn't cover the corners. Scanning the centre column for a yellowish pixel (red and green above 150, blue below 100) confirms the frame is there, without pinning its exact row. If the box size ever depends on text width, the 300-pixel offset is the guess most likely to need revisiting.